When the program cannot start a web browser at all, clicking a help page, a forum link, an update check or a refer-a-friend submission does nothing. The user gets no message, and the address they wanted is lost. Instead, the program should say that no browser could be started and show the address in the message box so the user can select and copy it with the keyboard. A screen reader should read the address, and the box should stay on screen even when the address is very long, such as a referral address.

Today OpenInBrowser hands the address to platform::launchBrowser and ignores the result, and its header comment says the outcome is not reported. Other tests currently pin that silence down, for example the one named failedBrowserLaunchShowsNothing and the pressingAgain test that expects zero boxes. The cause is simple. Nothing ever checks whether launchBrowser succeeded, so a page or a referral the user built just disappears.

I don't want to paste the address into the message text. Plain message text can't easily be tabbed to and copied, and a long referral address would stretch the box off the screen. So I give services::MsgBox an optional address parameter, defaulting to empty so existing callers don't change, and pass it through to ui::MsgBox. There the address should appear as a read-only QLineEdit named "address". A line edit scrolls instead of growing, which handles the long case. It is selectable, and Tab can reach it. Its accessible name should be "address" so a screen reader announces it. Implementing this in ui::MsgBox still needs a look. OpenInBrowser then shows an error box with Ok only when launchBrowser returns false. A browser that starts and fails later can't be detected, and the header comment should say that.

Callers' tests change with this. pressingAgain should expect two boxes when the launch fails, each carrying the referral address. The failed-launch test becomes data-driven over every entry point: forum link, Online Help, update check, the refer-a-friend check box, catalogue link and submit, and the update question's Yes. Each row checks that the address is offered and that typed fields survive.

In this file, the message box test should open the box with a short address and a referral address longer than 20000 characters. It then checks several things: the field's text equals the address exactly, the field is read-only, and one Tab from the initial focus lands on a widget whose accessible name is "address". It also checks that Ctrl+A then Ctrl+C puts the whole address on the cleared clipboard, that Return still answers Ok, and that the frame stays within the screen's available geometry.